The daily and hourly statement checker reports breaks in statements that are correct. A liquid meter's footer mean flow that counts a day printed as 0.00 gets flagged. So does a footer operating time that is just the sum of rows each rounded to 3 decimals. An hours' Итого that differs from a counter reading near its limit by one float step is flagged too, and so is an Итого +ΔM taken from the day before's last hour when the last row has no masses. These false alarms hide real faults. The checker should accept these statements, still catch real mismatches, and have test cases that pin each situation.

Today the mean check treats any row printing 0 as "no reading" and leaves it out of the mean. That is right for "0" placeholders, but for an RW58 liquid meter a 0.00 in Q1Lab is a real day without flow. With 0.00 and 2.63 the true mean is about 1.3. The checker instead expects about 2.6, so a correct footer of "1.3" is flagged. The mean table is getting a per-entry flag saying that zero is a reading for the RW58 Q1Lab and Q2Lab rows. I need one case where "1.3" passes and one where "2.6" breaks under the "mean" rule on ItQ1Lab. The second case proves the zero day is no longer skipped. A helper sets the class to RW58Normal, adds Q1Lab and ItQ1Lab to the daily fields, and clears the protocol so it cannot interfere.

The footer time check sums the hours the rows show, but when rows give only texts it ignores their rounding. Rows of 20.551 and 9.732 sum to 30.283. The meter sums the unrounded floats, so 30.284 is legitimate. HoursShown is gaining an optional accumulator for each text's half unit, which TimesOf receives for the footer and totals, so the allowed slack grows with the number of rounded rows. The test sets TimeErrLab to "0" on every row and drops the idle fields from dailyFields, so the hours come from TimeLab alone. It drops the hourly statement and protocol and fills the summary consistently. Then "30.284" passes and "30.294" breaks under "range" on ItTimeLab. The second case shows that the tolerance is only the accumulated halves, not something looser.

The counter near its limit is a float issue. Around 99947–99971 a float's step is 1/128 h, so a difference of 23.992 against an hours' Итого of 24.00 is one step off and is not an error. I build on HourlyWithoutLine, put the two readings into the hourly summary's S1TnarLab and S2TnarLab, and set the daily times and T4 answer to match. An offset of 0.008 must pass. At 0.030, more than the step, the case must still break under "across" on ItTimeLab. Whether the across check already allows a counter step probably still needs a look in the checker, and these two cases will tell.

The hourly exception for a last hour taken from the day before has a sibling. If the last row has no masses of its own (its M1, M2, +ΔM and −ΔM all "0"), the Итого's +ΔM is 23 × 0.02 plus the day before's 1.01, which is 1.47. The exception table's flag says whether the exception should be recognised. "1.5" is within printing and must be recognised on ItPlusDMLab for QX61Normal. "2.5", 1 t off, must not be. A helper reuses LastHourOfDayBefore and zeroes the last row's fields.

The edge cases are mostly about "0" versus "0.00". The zero-as-reading flag must apply only to the flow means, so temperature and pressure means keep skipping placeholders. The half-unit accumulation must skip texts that are not figures, hence the IsFigure guards. The summary's own hours difference still calls HoursShown without halves, so that path keeps its current behaviour.

Each fix gets an accepted case and a rejected case. The pair pins both directions: the false alarm is gone, and a genuine error just beyond the new tolerance is still reported under the expected rule and field.